The benchmark for opening the history window to its first paint doesn't measure what a user experiences. It reuses a history that was opened and filled once and then stays open, so the time to open and check the file is never counted. The benchmark should cover the whole first opening of a run: opening the 10,000-game history file from disk and then painting the window.

Today History() holds a function-local QTemporaryDir and builds a static GameHistory inside its lambda. It resolves the open function via ModuleFunction(kOpenHistorySymbol), opens history.sqlite with 5000 as the second argument, and adds kGames typical games. BM_OpenHistoryWindowToFirstPaint takes that already-open object and constructs THistoryWindow with it on every iteration. So each iteration times only window construction, show, processEvents, grab and the window's destruction. The cost of opening and checking the file is paid once, outside the timed loop.

I'll pull the open step out into a helper that opens a given path. I'll also expose the temp file's path as its own static, so the file's location is stable and reachable without going through the open instance. History() keeps building the populated file through that helper. The benchmark calls History() once before the loop, only to make sure the games have been written. Inside the loop it opens a fresh GameHistory on the same path and hands it to the window. The unique_ptr is declared before the window, so the window is destroyed first and never outlives the history it uses.

Two things need a look. I'm assuming a second connection can open the file while the static one stays open, and I'd like to confirm that. The 5000 argument is passed on unchanged, and what it means still needs checking. Closing each fresh history is now included in the measured time, which is acceptable. Other benchmarks keep using History() and behave as before.